The exported interface needs the session operations: joining and leaving a group, muting local and remote audio and video, listing and opening cameras, microphones and players, volumes, MP3 playback, device and network tests, external frames and frame-draw notices. The session manager has no entry points for them, so the exports cannot be wired up. Each should exist on the manager now and give the answer an uninitialised manager gives, so callers get stable, documented results until the real work lands. The exports also need a copy of the current join parameters they can read on any thread.

Today the manager's public side covers initialisation and callback registration, and its private side holds camera-source state (m_cameraSource, m_cameraClk, capture size). Nothing there lets an export join a group or open a device, so the exported layer has nothing to forward to. I want the whole surface declared on MedioraMgr now, with bodies that behave as the manager does when not initialised. Then the exports can be wired to their final targets once, and only the bodies change as each operation is built. Putting placeholders in the exported layer would mean rewiring every export later.

Most operations return kMedioraNotInited, but a few need more care. joinGroup checks isInited() first and, only when initialised, answers kMedioraBadParam for a null param and kMedioraFailed otherwise. startPlayerTest returns kMedioraBadParam for a null file before anything else. fillExternalCaptureFrame returns -78 when m_inGroup is false. The state getters return false or 0, except getCurCameraState, which returns !isInited() || isSwitchingSdk(). The MP3 calls return 0 or -1. setSubHWND only stores the window in m_subHWND. currentJoinParam returns a value copy, so an export can describe the parameters on the caller's thread without holding onto manager state. For now it returns a default MedioraJoinParam.

The device-list signatures take MedioraDeviceInfo**, and that struct currently lives in the Mediora class header. Rather than pull that class into the manager header, I move the struct, unchanged, with its byte-for-byte layout note and the size assertion of 1028, into the shared types header next to MedioraJoinParam. Anything that reached it through the old header probably still gets it through that header's includes, but that needs a check. A test should pin every return code above, including the null-argument paths and the not-in-group path, and check that the struct size stays 1028.